Every place that writes to the work log (Log_Work) builds its own insert and formats the timestamp itself. The operator-login entry uses its own hand-written date format, separate from the daily member update's. Work-log rows should come from one shared path, with consistent timestamps and operator attribution.

In czydl, after a successful login and an optional password upgrade, the code inserts into Log_Work by hand. It formats QDateTime::currentDateTime() with a literal "yyyy-MM-dd hh:mm:ss" pattern and uses op.name as U_Name. runDailyMemberUpdate does the same insert, but it formats time with TextFormat::dateTimeText and falls back to "系统" when operatorName is empty. These two copies can drift. I want a single LogWork(ServerContext&, content) in the methods file, and both callers should use it.

LogWork takes the operator from the context. The incoming ctx may not carry the operator's name at this point in the login flow, and that still needs a check. So I build a local ServerContext from ctx.store, ctx.clientId and op.name instead of changing ctx, which would leak into the rest of the call. The aggregate order of ServerContext has to match store, clientId, operatorName, and LogWork needs a declaration in the header. The insert still runs on the same store inside transaction t, so a StoreError still rolls it back. One behaviour changes: an empty op.name is now logged as "系统". A test should check that a login writes exactly one "操作员登录" row with the operator's name and a dateTimeText-formatted timestamp, and that a failed transaction leaves no row.